The process-level tests for the headless compile command are spread over two test cases. Each makes its own temporary folder and launches the program again, and some checks look like repeats of behaviour that is probably already pinned down elsewhere: compiling a missing show file gives status 2, and `--version` prints the name. I want one leaner test. It should still prove that compiling, `--help`, `compile --help` and a mistyped command are all answered without a display. Fewer process launches keep the suite quick and focused.

Today `CompilesWithoutADisplayAndSaysHow` compiles a show in a temporary folder and checks that stderr has no "error:". It then runs `compile nothing.json` and expects status 2, and checks `--help` (status 0, the "pevrano-slideshow compile SHOW.json" line) and `compile --help` ("Exit status:", empty stderr). A separate `UnknownCommandGetsOneUsageLine` builds another `QTemporaryDir` and runs the misspelled "complie show.json". It expects status 2 and exactly the one usage line on stderr, and also checks that `--version` output starts with "pevrano-slideshow ". Two tests, two folders and several launches cover what one run can cover.

I'll fold the unknown-command check into the first test and reuse its `dir`. I'll rename the test to `CompilesAndAnswersWithoutADisplay` and move the "before any display is touched (there is none)" comment so it covers both help and unknown commands. I'll drop the missing-file status check and the `--version` check. Whether other tests still cover those needs a look before I rely on it. Reusing the folder after a compile should not change the misspelled-command answer, because the command is refused before any file is read. The test must still pin the exact usage text with its trailing newline and status 2, and keep the help assertions as they are.